Right-clicking a surface does not behave the same way in every mode. The browser's own menu should never appear. Every right click, in edit mode or not, should ask the program for its own context menu, so the host application always controls what the user sees.

Today the Surface constructor connects the view's customContextMenuRequested signal straight to a lambda that emits ShowContextMenu. Separately, commands::attachContextMenu installs a ContextMenuHook, which sets Qt::CustomContextMenu on the view, but only when the surface is in Mode::Edit. That leaves two paths for the same signal, and whether the browser menu is suppressed depends on the mode. I want one path. The constructor calls commands::attachContextMenu, and the hook is created in every mode, so it both sets the policy and handles the request. I am not keeping the raw connect alongside the hook, because the request could then be answered twice. I am also not keeping the mode check, because that is exactly what makes the behaviour differ between modes.

Because the constructor now includes SurfaceCommands.h, I spell out the helper calls in ExecCommand as commands::findText, commands::hyperlink, commands::image and commands::font. That makes it explicit which functions are meant. These four helpers probably live in the commands namespace too, and I still need to confirm that. A test should check that a right click in both view and edit mode produces a single request for the program's menu and no browser menu. It should also check that Find, Link, Image and Font still mark the surface dirty when they report a change.